Several protocol tests, and one link test about short answers, feed answer frames straight into the link by hand. They also call Open() first, which probably starts the link's own thread, and that thread can run alongside the test body. The result is racy or flaky tests. These tests should run with only the test thread touching the link, so their results are deterministic.

RegisterListsNotifyOncePerEntryInOrder, FullRegisterAnswersDecodeTheLoggingCode and TextAnswersStopAtTheirFieldEvenWithoutTerminator each call Open() and then drive the link by hand. They call link().ReadRegisters({1}), build a body starting with the command byte, and push it in directly. If Open() starts a link thread, which I infer from how the fixture seems built and should confirm, that thread can read from or act on the same link while the test feeds frames. The tests then race against it over the shared state. The simplest fix is to not call Open() in tests that inject frames themselves. I leave a one-line comment in place of the call so nobody adds it back. The link test ShortAnswersOfEveryLayoutAreNeverRead follows the same pattern and gets the same treatment.

I still need to check that ReadRegisters and Send work without Open(), meaning they return true and queue a request without a running thread. Otherwise those ASSERT_TRUE calls would fail. Tests that depend on the thread, such as ServiceLogAnnouncesItsTotalThenTransfers, probably keep calling Open(). The assertions in these tests already pin down the behaviour, so no new test is needed.